Several sources around the scratch decoder are formatted inconsistently with the project's formatter. Some statements run past the 100-column limit, continuation lines break in different styles, and a comment paragraph has one overlong line. Include ordering in one test file also differs from the formatter's grouping. This creates noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This is a pure reformatting pass. In this file, four statements are wrapped in a way the formatter would not choose. The first is the crcFinal call that sets ch.plainCrc in decodeChunk. The second is the ScratchHandoff aggregate in stop. The third is the resumeAtBoundary call in startSerial. The fourth is the ScratchHandoff built in scratchStopHere. Each is currently split mid-argument-list with alignment to the opening parenthesis or brace. The formatter instead breaks after the opening token, after the assignment, or within the argument list, filling lines up to 100 columns. I will restate each to that layout without touching argument order or expressions. For example, the handoff still carries position, output, crc, length, the window pointer offset by MAX_DISTANCE minus length, and the skip value.

I could hand-tune these to look nicer. That would be undone the next time anyone runs the formatter, so I will take the formatter's output verbatim, even where it is a little awkward. One example is the three-line ScratchHandoff in scratchStopHere, where the last field wraps alone.

The same pass covers the neighbours. In the benchmark, the empty while bodies in gzipDataOffset get split into braces, and the long printf format strings are re-broken. In vavavo_read, the scratch branch gains braces. In the inflate code, the code-length order table is re-aligned. In the scratch stream, the header comment is reflowed and two conditions are re-wrapped. The scratch test gets its own header first, and one cases.push_back is joined onto one line. None of this should change compiled behaviour. The existing scratch tests and the benchmark should pass unchanged. The only check worth pinning down is that running the formatter again on these files yields no further changes.